When the warp tool opens a picture, it makes the outermost rows and columns transparent. The picture shown at the start and the one returned after OK or Reset therefore differ from the original at the edge, even where nothing was warped. The warp tool should keep the picture exactly as given, edges included, and change only what the brush touches.

Right now the TWarpModel constructor copies the picture into m_source as a 32-bit bitmap. It then calls a helper that clears the alpha byte of every pixel in the first and last row and the first and last column, and keeps their colour. The intent was that whatever gets pulled in across the edge would fade out instead of smearing. The side effect is that the source itself is altered. Every view, reset and result therefore carries a transparent frame, even when the user never strokes. I am removing that step entirely so m_source is simply the converted copy. I am not moving the clearing to stroke time, because the behaviour at the edge should come from sampling, not from editing the user's pixels. The helper has no other use and goes with it.

The tests built their expected images through a WithClearBorder helper in both the model and dialog suites. Those expectations now become the plain picture: at construction, after Reset, in the unchanged-source check and in the dialog comparisons. The dialog's border-transparency test turns into one stating that the edge keeps the picture. The edge case to keep passing is an empty picture, which the old guard covered. Without the loop, nothing needs guarding.